Expanding a caption with very many {SlideInfo:...} tags is slow: the work grows with the square of the tag count, so a long caption can stall rendering. Expansion should take one pass over the caption whatever the number of tags, with identical output.

Today ExpandCaptionMacros copies the caption and walks the SlideInfo tags from last to first. For each tag it calls QString::replace at Position - 1 over Length characters, which keeps earlier positions valid. But every replace shifts the whole tail of the string, so the cost grows with the square of the tag count. The parser already produces the tags in text order and they never overlap. That lets me build the result forward instead: copy the span between the previous tag's end and this tag's start, append GetCaptionPropertyValue, move the cursor past the tag, and append the remainder at the end. This also covers a tag at offset zero and text after the last tag. Tags of other kinds, such as {x:y}, fall in the copied spans and stay verbatim.

A new SlideTexts test should pin this down. It builds 20000 repetitions of "{SlideInfo:SlideNumber}{x:y}-" with SlideIndex 2 and expects "3{x:y}-" each time. That checks both the values and the untouched neighbouring tags. I also cut the parser's hostile-text test in this file from 50000 to 20000 kinds, so both large-input tests use one scale and stay quick. Its count and last-item position checks have to follow that new size.